The statistics block can only break rows down by country. When an AS database is loaded, users want to see the same counts grouped by autonomous system instead, using `--by as`. Each network should get its number, operator, the country holding most of its rows, a count and a share. Rows with no network and the networks `--top` leaves out should each get a line.

Today RowWriter's statistics() fills the tables with countries, the `--top` leftover and the no-country reasons, then hands them to the printer. Per-row network columns appear in the analysis and find layouts whenever a networks file is given. The aggregation per AS happens upstream in the grid sink and arrives in Summary as an optional networks list plus a noNetwork count. So here I only have to carry it through. When summary.networks is set, I mark the tables as byNetwork and clear the countries and leftOut so they don't print twice. I copy noNetwork, and run listNetworks with the same Listing so that `--top` and ordering apply. I record otherNetworks only when something was actually left out, which mirrors how leftOut is handled. The reasons stay, since they still explain rows with no country.

The constructor also needs a way to keep the networks file loaded for lookups (networkOf) without adding the AS columns to each row. So I add a networkColumns flag that gates the layouts, and the caller probably still needs updating to pass it. Tests should check that countries are gone under `--by as`, that `--top` yields an "(other networks)" line, and that a "(no network)" line appears only when its count is positive.